The box simulator's firmware faults are too coarse. Today `--wrong-checksum` skews every firmware checksum at once: main image, boot loader and all board channels. So we cannot check how the updater reacts when only one image, or a single board channel, comes back wrong. We also have no way to make the box hang in the middle of a firmware upload, the way a real box does when it locks up writing flash. I want the bad checksum to be aimed at chosen targets. Plain `--wrong-checksum` must keep its current meaning. I also want a way to make the box go silent after a set number of firmware blocks.

Right now the option parser treats `--wrong-checksum` as a simple flag that sets `wrongFirmwareChecksum`. The firmware answerer adds one to the main sum, the boot sum and the shared board sum whenever that bool is set. The config is changing to a `wrongChecksums` bit mask with `WrongSum` bits: Main, Boot, Channel1 shifted per channel, and All. The parser has to fill that mask. I'll add a small helper that maps "main", "boot" or a single digit 1–4 to its bit, with channel n giving `Channel1 << (n - 1)`. Each use ORs its bit into the mask, so the option can be repeated.

The value is optional. If an inline value is given, it must be a valid target, and anything else is an error naming the accepted values. If there is no inline value, I only consume the next argv entry when it parses as a target. Otherwise the option means All, as it does today. This keeps the bare form compatible and stops a following option or positional from being swallowed. The downside is that a typo such as "mian" after a space is not consumed and gets parsed as its own argument. I accept that.

`--stop-after-blocks` goes through the existing `number` helper with a range of 0 to 1L << 30 into `stopAfterBlocks`. The default of -1 means never, and the model handles the silencing. I'll update the help text for both options. Tests should cover: each target setting exactly its own bit; repeated options combining; bare `--wrong-checksum` before another option giving All; an invalid inline value being rejected; and the existing test that now uses `WrongSum::All`.